The factory line-array editor has no undo. Every EQ, crossover, gain, delay, polarity, mute, compressor, limiter-bypass and clip-LED edit, every handle drag, and every file load goes straight to the processors and the device, and none of it can be taken back. The cabinet editor is gaining an installation-wide undo history. The factory editor should join that same history, with its own Undo, Redo and History buttons. Undoing an edit should restore the right cabinet even when the edit was made on another cabinet's slot. Loading a file should be a single undoable step.

Today each handler in the factory editor works on its processor directly and finishes through commit. For example, eqGainStep sets the gain index and then calls sendBand, and dragTo sets the frequency and calls recompute. commit sets the group, and then it either sends the frame when online or refreshes the widget when offline, and then captures the slot. Paced edits go through paced, which freezes the frame and hands it to a pacer under a key from eqKey or from an FCmd constant. None of this keeps the value that was there before, so nothing can be reversed. The logic is also spread over about fifteen handlers, so adding history in each one would be fragile.

What I want is a single path for every edit. A block is named by a kind, a path and an index, and its value is a vector of ints. The factory model side is gaining readFactoryBlock and storeFactoryBlock, plus a key and a description for each block. With those, change can read the block's value before the edit, apply the new value, read the value after, and record both in the history when one is attached. changeField covers the common case of a single field. Each handler then becomes one line that names its block and its pace. Pacing no longer sits at the call site. pacerFor picks the pacer by block kind and pace: frequency steps use the frequency pacer, drags use the drag pacer, and gain and delay always use the level pacer. Everything else goes out immediately. This keeps today's timing without the per-handler keys.

apply keeps the existing edit rule. It stores the value, sets the group, and sends when online. It refreshes the widget only when offline, because the echo refreshes it otherwise. Polarity and mute still refresh every time, as they did before. The clip LED must not move currentPath, because it has no path. Then the slot is captured. I considered letting undo replay through the original handlers, but the toggles (bypass, mute, polarity) would flip the wrong way. Assigning the recorded value through apply is what makes undo exact.

Undo can target a cabinet the editor is no longer showing. setBlock therefore checks whether the address matches this editor. If it does not, it rebuilds a scratch processor set from that cabinet's snapshot slot, rebinds it to the client, sets its address and group, stores the value, sends the frame when online, and captures the result back into the slot. Its pacer keys must not clash with the current cabinet's keys. I offset them by (1 + line*256 + device) * kForeignKeys, the same scheme the cabinet editor uses. Whole-settings undo works through settings and setSettings. The model's loadFile now calls takeSettings, which applies live when the address matches and otherwise only fills and sends the other slot. loadFile captures the settings before the load and records a SettingsEdit named "LOAD" plus the file name, but only when the load succeeds.

The header needs to inherit BlockTarget and declare setHistory, address and the overrides. The top row needs Undo, Redo and History buttons with fixed object names. They start disabled and are handed to the history in attach. The owner still has to call setHistory, and I need to check where the editor is created. eqKey goes away.

Tests should check several things. Each handler should record exactly one step with the correct before and after values. Undoing a bypass toggle should restore the earlier state, not toggle again. Offline edits should refresh without sending. Foreign-address undo should change only that cabinet's slot and use offset keys. A failed or declined load should record nothing.